The main window class still carries the name TfrmMain, and the program reaches it through a global pointer, frmMain. The name is unclear to anyone new to the code. The global lets any file grab the window without making that dependency visible. We want the class to have a plain, descriptive name that says what it is, and code that needs the single main window should ask the class for it rather than read a loose global. Behaviour must not change: the program start, the tests and the benchmarks should work exactly as before under the new name.

Today the window class is declared as TfrmMain, deriving from QMainWindow. Its member functions are spread over several source files: this search page, the menus and toolbar, the password and recent-note helpers, and FormCreate. The header ends with a global, extern TfrmMain* frmMain, documented as null before the window is made and after it is gone. The name is a leftover convention that tells a reader nothing. The global means any file can reach the window with no sign of the dependency in its interface.

I am renaming the class to MainWindow. The global gets replaced by a static MainWindow::current(), with the same meaning: the one main window while it lives, or null. A full rename is better than a typedef or alias. An alias would keep both names alive and leave readers guessing which one is real. In this file the work is mechanical: every out-of-line definition (createSearchPage, cancelSearch, btnFindClick, showSearchHits, lvFoundClick, mnuFindClick) changes its qualifier. The QPointer captured by the search thread becomes QPointer<MainWindow>. It still guards the queued callback against the window being destroyed during a search. FormCreate's local runStep lambda explicitly qualifies the member runStep, so that qualifier has to follow the rename too.

Beyond this file, the program's main function, the script runner, the fixtures, the benchmarks and the tests all construct the window or use MainWindow::kRecentCount, and each must be updated. Whatever set and cleared frmMain probably lives in the constructor and destructor. That needs a look, so that current() is set and cleared at the same points and stays null after destruction. Every remaining reader of frmMain must switch to current(). Grepping for both old names should come up empty. The existing tests that build the window, push recent notes and run searches should pass unchanged, which pins down that nothing but the name moved.